The connection manager tests check the state only after Open() returns, so nothing confirms which state the manager reports while it is still asking for a serial or relay channel. The test double should let a test observe the manager at that moment, so the intermediate states can be pinned.

The scripted channel factory, CScriptedChannels, records what OpenSerial and ConnectRelay are asked for: the port or address, the relay events, and the channel it creates. A test can only look at the manager afterwards, though, and by then a direct link has already moved on to its connected state. The state the manager holds while the request is in flight is never checked. I want a hook the test can set, a std::function<void()> called onOpen. Both factory methods run it when the manager asks for a channel, before they record the target or build the channel. Then a callback can read GetConnectionState() at exactly that point.

The hook is optional, so it must be checked for emptiness, and tests that leave it unset behave as before. The header needs <functional>. Both paths call the hook, so each gets a test. The relay test should expect state 1 while opening. The serial test should expect state 6, then 8 once Open() returns.